The task editor's flag check boxes are handled piecemeal. Reset, load and Run each name some flags one by one, such as discard results and merge files, and loop over a short list for the rest. Adding a flag means editing several places and risks missing one. Every flag check box should be described once, in one place.

Today `ResetTaskEditor` does three separate things for these boxes. It clears `chkTaskFUDiscard` through `setCheck`, sets `chkTaskMergeFiles` directly, and loops over `kTaskFlagChecks` for the rest. That table is only pairs of control and setting, covering sub-folders and auto-print. Loading and the Run build repeat the same split. I will make `kTaskFlagChecks` list all seven boxes, each marked as either plain or kept by rules. Move, repeat and new-only stay with `setMove`, `setRepeat` and `setNewOnly`, because move and repeat set each other and the call order decides the result. Reset and load then touch only the plain entries. Discard and merge become plain entries, so I need to check that `setCheck` did nothing beyond the assignment.

Run can store every entry as 0 or 1 and then zero the merge flag for a follower task. Tests should pin down that reset unticks discard and merge, and that load ticks them from the row. They should also show that the move/repeat outcome is unchanged, and that a follower stores merge as 0.